In the main window's entry panel, the booking date and the gross amount are spin-box style editors, and whatever text they hold is quietly turned into some value when "Buchen" is pressed. A half-typed or mistyped date or amount can therefore be posted without the user noticing. I want an invalid date or amount refused: the user sees why, the offending field gets the focus with its text selected, and nothing is posted. While the amount is not a number, the net preview should stay empty. The VAT summary lines must also never cut off large amounts.

Today BuchenBtnClick calls BruttoEd->interpretText() on what is a QDoubleSpinBox and reads value(). The date comes from DateTimePicker1->date() on a QDateEdit subclass. A spin box keeps its last valid value while the user types something it cannot parse, so the posting goes through with a number the user did not mean. BruttoEdChange does the same: it computes nettoPreview from value() no matter what the text holds. The cause is the widget type. Its parsing is silent and falls back to the last good value, so it has no way to say "this input is wrong".

The header is moving DateTimePicker1 to DateField and BruttoEd and MwstZahlEd to AmountField. In this file that means checking first and posting second. I read DateTimePicker1->typedDate() and BruttoEd->typedValue(). If either fails, I refuse with the field's own message() and return before anything is posted. I check the date before the amount so the first bad field in tab order gets the focus. I put the refusal in a small static helper. It shows the warning through UiMessages::showWarning, calls activateWindow, because not every window manager hands the focus back after a modal box, and then sets the focus and selects all the text. I considered validators that only block bad keystrokes instead. They cannot rule out half-finished input such as an incomplete date, and they give no reason, so refusing at posting time is the more honest choice. After a date is accepted I write it back with setDate, so the field shows the normalised date that was actually booked.

BruttoEdChange gets a guard. When hasAmount() is false, NettoLabel is cleared and the function returns, so no stale net figure stays next to a broken amount. The headers for QDateEdit and QDoubleSpinBox drop out. I add AmountField, DateField, NumberFieldLink and UiMessages, and move the MainUnit include into the sorted block.

The rate, account, collective-account and cost-account number fields are paired with combo boxes through NumberFieldLink objects, probably created in the constructor. When FillCombos rebuilds the lists, the number fields have to show what the rebuilt lists now select, so each link gets followList() after the refill. Along the same lines, DetachedView in FindMaxBel and calcMwst now takes the navigator's table observer and the form itself besides the model. That way none of them reacts to the cursor moves during the scan. This needs DBNavigator::tableObserver(), which I still have to check exists with that meaning.

The summary labels get a fitSummaryLines step after calcMwst sets their text. Each label is sized to its sizeHint width at a height of 16, so large totals are not clipped. The declaration goes into the header's private section.

Tests should cover these cases. Posting with an unparsable amount and with an invalid date each posts nothing and leaves the focus in the offending field with its text selected. When both are wrong, the date wins. A valid entry posts the typed amount and writes the accepted date back into the field. Emptying or garbling the amount clears NettoLabel. After toggling between Einnahme and Ausgabe, the number fields match the combo selections. A very large VAT total fits its label's width completely.